Reading and comparing dates is dominated by the forms the database writes, and those already take a fast positional path. The "yyyymmdd" form used in statement literals does not: it falls to the general reader, which costs several times more, and these literals get compared against date columns constantly. I want the eight-digit literal read just as quickly, with exactly the same results and the same rejections as the general reader. Invalid days such as 29 February in a non-leap year must still be refused.

Today parseStoredForm accepts only lengths 10, 19 and 23, checks the dashes at positions 4 and 7, and reads year, month and day by position. Every other text returns null and goes to the general reader. The eight-digit literal is therefore always read the slow way. I mean to add an n == 8 branch that reads the same three fields at offsets 0, 4 and 6, with no separators. It then shares the existing validity check on year, month and daysInMonth, so leap years and month lengths behave the same as in the dashed form. I am not widening this to other lengths. Seven-digit text or half-separated text like "2026-1214" has to keep returning null so the general reader decides on it.

The test complicates things. StoredFormsReadAsTheGeneralReaderReadsThem compared the fast reading of each 10-character stored date through parseDateUtf8 with the general reader's reading of the dashless "yyyymmdd" copy through parseDateText. Once parseDateText takes the positional path for eight digits, that copy no longer exercises the general reader. I probably need some other text that the positional reader refuses but the general reader accepts. A leading blank in front of the 10-character form does that, since the length becomes 11. The general side then uses ' ' plus the stored bytes.

To cover the new path, every day of the eight centuries should also check that the dashless literal through parseDateUtf8 gives the same serial as the dashed form. The fixed cases should pin down a valid leap day, "20240229", and reject "20260229". They should also reject "2026121" and "2026-1214", so the length and separator rules stay exact.